The status-bar messages the engine shows during play, such as auction results, purchases, bankruptcies and rent, are built by gluing English words onto names and amounts. That leaves them impossible to translate. They should be translatable, with word order free per language, while the log stays in English.

In endAuction the status text is built by string concatenation: the deed name plus " is not sold at Auction", or the player's name plus " Wins the Auction for " plus the deed name and the bid in pounds. A translator can't reorder those pieces, and the phrases aren't marked for extraction. I'll wrap each status string in userText with the "Engine" context and numbered placeholders, then fill them with arg, so a language can move %1, %2 and %3 wherever its grammar needs. The log lines keep their plain concatenation on purpose, because the log is a record for developers and should stay in English and stable.

I'll do the same at every other showStatus site in the engine: purchase, bankruptcy, jail, doubles, mortgage, rent and tax. Bankruptcy to the bank needs a sentence of its own rather than passing "the Bank" as an argument. A test should check that the auction status text in English is unchanged when a player wins and when the deed goes unsold.